The soak walk over the desktop program's windows reports only how many actions it played and how many messages it answered. Nobody can tell from a run which windows the walk actually spent its time on, and there is no way to watch the moves as they happen. That makes it hard to judge whether a seed exercised the dialogs at all, or to follow a walk that goes wrong. Wanted: an opt-in trace, turned on with `--trace`, that prints each move and the window it was made on. Every run should also end with a per-window count of moves.

Today SoakWalk::Look builds a WalkView from the StateListing descriptions of the windows in sight, and PlayNext hands the chosen move to Play. Play calls Remember, which only pushes the move's words into lastMoves_ under the mutex and drops the oldest once there are more than kMovesShownOnFailure. That history is for the failure report. Nothing records which window was on top when a move was made. The view already carries everything needed, because the listing describes the top window first with a "window KIND" line. The walk simply never reads that line back.

I want the view itself to carry the kind of the top window. Look takes it from the first line when that line's kind is "window" and it has at least one word. Otherwise topWindow stays empty. That covers frames whose listing doesn't start with a window line, and those moves are counted under the empty name. Look also increments a std::map<std::string, int> keyed by that kind. Using a map rather than an unordered one makes WindowsVisited print the kinds in a stable, sorted order. WindowsVisited formats them as "kind count" pairs joined by spaces. The count is taken in Look, so it counts looks, not only plays. A look that ends the walk instead of playing would still be counted. That is probably close enough for a coverage summary, but it is worth keeping in mind.

For tracing, I pass the view into Play and on into Remember, instead of storing a separate "current top" member. The move and the window it was made on then travel together. Remember prints played_, the top window and the words before it takes the lock, gated on a trace_ flag passed to the constructor. The caller's construction of SoakWalk, the argument parsing and the usage string must change too. `--trace` is a bare flag, so the option loop can no longer step in pairs. The old argc-parity check also has to go.

A test should show that a traced run prints one line per move with the top window's kind. It should also show that the final summary's counts add up to the looks made. Finally, it should check that an untraced run with the same seed plays the same moves. Printing must not consume randomness.